The main window always opens at exactly the client size the library asks for. It is centred, cannot be resized and has no maximise button. On a large or high-density display a 640x480 game ends up as a tiny window, and there is no fullscreen. We want an opt-in window that opens larger, can be resized, maximised and switched to desktop fullscreen with F11 or Alt+Enter. The library must keep seeing its original client size, so drawing, mouse positions and cursor handling behave as before.

Today this header declares WindowOptions with a client width and height, topmost and hidden. CreateMainWindow's comment promises a centred window that is not resizable and has no maximise. Everything downstream assumes the real client area equals that requested size: ClientOrigin, the cursor functions with global positions, warping and confinement to a screen rectangle, and presents. Resizing alone would break that assumption. The fix is to keep a logical client size fixed at what was asked for and map between it and the real area. I am not letting callers see the real size, because every game written against the library expects a fixed pixel grid. So I add a scalable option that defaults to false, which leaves existing windows unchanged. I also add LogicalClientSize so the present path can fit and centre the picture in the real drawable. ToggleFullscreen and IsFullscreen cover the switch.

The cursor comment needs to pin down the contract. Inside a scaled window, screen positions behave as if the client area had the logical size at the same origin, and every real point maps into it, so letterbox bars clamp to the edge. Confinement has to be reapplied when the window's size changes, since its real rectangle moves with the picture. High-density displays add a points-to-pixels factor. Tests should check the round trip between logical and real coordinates at whole and non-whole scales, clamping in the bars, and that a non-scalable window maps one to one.